On Wayland, the click area of a game sprite is kept apart from what the sprite shows. The desktop code has to send a separate click area and keep it in step by hand. A sprite should catch clicks exactly where it is painted, with no separate call to keep right. The lamp is the exception: its clicks belong to its own surface.

Today the Stage offers set_click_area(id, area). It turns the area into a wl_region and sets it as the surface's input region, leaving the region empty for a sprite marked above, since the lamp's clicks go to its own surface. GtkDesktop::send_click_area works out that area from the window's size and shape. It also sets the input silhouette on any GTK widget. That is a second description of the silhouette that has to match what paint() puts in the buffer. paint() already knows the exact silhouette, `shows`. So I will derive the input region there and drop the public call along with send_click_area. The region is set only when the silhouette differs from the current buffer's, or when there is no current buffer yet. This avoids a surface commit on every repaint.

The region-building code stays as a private set_input_region(Sprite&, Region). add() uses it to give a new sprite an empty region, so the sprite takes no clicks until it first paints. The lamp check moves out to the caller in paint(). Callers of send_click_area still need a look, especially for the widget input silhouette, which probably has to move elsewhere. The GTK window creation is pulled out into make_widget so the Wayland and X11 paths share one contents_changed call. A test should check four things. A first paint sets the region. A repaint with the same silhouette leaves it alone. A changed silhouette updates it. The lamp's region stays empty.